When metadata from one file is merged into another, the EXIF pixel width and height come over from the source unchanged. The target then claims a size it does not have. A 32×16 source merged into an 8×8 target, for example, reports 32×16. The merged file should state its own pixel size. Values the caller set explicitly through the EXIF accessors should still be written as given.

Right now cMergeMetadata copies the handle's EXIF block into the target. It calls DropImageStructure (except for TIFF targets), then setExifData and SyncXmpOrientation. Exif.Photo.PixelXDimension and PixelYDimension pass through untouched, so the target describes the source's pixels. The turn code has its own partial fix: AdjustForTurn swaps the two values on a quarter turn. That only works if they were right to begin with, and it never fixes a resized copy. I'd rather set both values from the image's real pixelWidth and pixelHeight, in one helper used by the merge and by AdjustForTurn. Then IsQuarterTurn and the quarterTurn parameter can go. The helper only updates keys that already exist and skips a non-positive size. It keeps an unsignedShort type when the value fits in 65535 and otherwise writes an unsigned long.

To leave deliberate edits alone, the handle needs to record which keys the caller set through PutText, PutInteger and PutDouble. The Datum helper should note each key, and cRemoveMetadata must clear that record along with the data. The merge test should give the source ExifImageWidth/Height of 32×16 and check that the 8×8 target reads back 8 and 8.